A wrong answer to a fraction problem gets only two kinds of feedback. If the pupil has just flipped the sign, they are told to check the sign. Otherwise they get the generic "もう一度計算してみましょう。". Pupils make well-known mistakes with fractions (つまずき), such as adding across numerators and denominators or flipping the wrong operand. A wrong answer that shows one of these should get a hint naming that mistake, and the hint must never give away the answer. The mistake found should also be recorded with the verdict.

Today checkAnswer compares the typed value with the right one. If they differ, it returns WrongSign only when the right value is nonzero and the typed value is its negation. Every other wrong answer gets Wrong and the same retry text. The header comment and the WrongSign comment describe exactly that: a wrong verdict tells nothing except that the sign is the one thing wrong. I am moving wrong-answer diagnosis into a mistakes module, whose hintFor returns a mistake id and a hint. checkAnswer then prefixes "答えがちがいます。" to the hint text. It keeps WrongSign, now chosen when the id is "sign", rather than adding a verdict for every mistake. That way callers that switch on Verdict or VerdictCategory keep working.

The header needs a new field on AnswerCheck: a string_view mistake that defaults to empty, so existing brace initialisations still compile. Empty means no mistake was found for sure. A string_view is only safe if the ids it points at outlive the check. That holds if they are literals in the mistakes table, but it still needs a look. I also need to reword the comments on Verdict and WrongSign. Tests should cover several cases. A negated answer should still give WrongSign with id "sign". A minus-minus case should beat sign. Ambiguous matches with different hints should fall back to the general hint with an empty id. A rounded decimal should get the rounded hint. No hint text should contain the answer.